A controller script whose callbacks each finish just under the time limit can still take over the render thread. One example is a "debounce" written as a busy-wait loop in timerTick, messageReceived or notificationReceived. Each call stays under the limit, so nothing stops it, and the display stalls for good. Such a script should be set aside in the same way as a script that ran too long or filled the heap. That means one log line saying why, its engine released, and later calls refused until the device is plugged in again or the program restarts. Other controllers must keep running normally.

Today call() only sets a script aside when stopped(engine) reports that its call was cut off, either by the time limit or by the heap limit. setAsideAfter then logs "ran too long" or "filled the heap" based on engine->wasStopped(). A callback that burns 1.9 s on every tick never trips this check, because each call on its own is legal. The problem is how much time the calls take together, not any single call. So I want to measure each call's run time, using engine->runMicroseconds() before and after, and feed it into a sliding window guarded by callsMutex_. The window trips once the calls take more than half of any span as long as the time limit, which is a second of any two. I'm putting this accounting in a small MvScriptTimeWindow type so the header just holds a timeWindow_ member, and the rule can probably be tested by itself.

Reusing setAsideAfter keeps the behaviour the same: one log line, the engine released, nested calls still on the stack handled. It needs a reason argument, though. I'm adding a `why` parameter. When it is null, the function falls back to the old stopped/heap wording, so getEngine's path only has to pass null. The window case formats "took N ms of the last L ms". releaseEngine must also reset the window under the lock. Otherwise a rebuilt engine after a rescan or reload would inherit time from the old one and be set aside at once. The header comment that describes when a script is set aside needs the new rule too.

The tests should cover each callback kind with a 1.9 s wait, which must be set aside after at most one call. A 700 ms tick should trip by the second call. In every case the test should check a single log line, a null engine, isSetAside(), and that controller B still ticks.